At the window's smallest size, the widest channel line ("Ch 15: -10.0000000 V") does not quite fit in the channel list. The list ends up one pixel short of the text plus the room the list leaves around it, so the line is clipped or scrolls. The least size should show that line whole. A horizontal scroll bar should appear only for a line that really does not fit.

Right now kListMinWidth is the widest line's cells times kListCellWidth, plus a single pixel for the text's inset, the two borders and a 17-pixel scroll bar. That is 162 at 96 dpi. The list draws its text with a pixel of room on either side, not one pixel in total. So the width that counts is the text extent plus 2. At the least client size we come up one pixel short, and the line gets cut or triggers horizontal scrolling. The fix belongs in the constant, not in the drawing code: spelling it as 2 * 1 keeps the formula readable as "a pixel each side", and the comment above it should say the same. A fudge pixel added elsewhere would hide the reason.

This moves the minimum client width to 249 + 163. The layout test's expected MinimumClientSize and its lower bound on the VoltsList width (now the scaled cells plus 23) have to follow. I also want a form-level test at the smallest size. It should measure line 15 in the list font and check that a -10 V line fits with two pixels spare and shows no horizontal scroll bar. A value like -1e9 should not fit and must scroll. That pins down that scrolling appears exactly when the line does not fit.